When a ticket is decoded, its times and validity come out only as sentences, which scripts cannot read reliably. The inspect command and the service's decode answer need one JSON description of a decoded ticket, and both must report the same thing.

This file already has the pieces. read_ticket_times pulls issue time and validity from a document according to its format. iso_utc and span_text render them. judge_window and window_text say where a clock stands. What is missing is one place that combines them into a JSON object. Without it, inspect and the service would each build their own and drift apart. So I am writing a single function next to explain_result that takes the document, the format and `now`. It reuses those helpers rather than re-deriving dates. It copies the document as is, and nothing in it claims verification.

Where a time cannot be read, I put an explicit null rather than omitting the member or writing 0. That way consumers see a fixed set of keys. A plain JSON document (format 0) probably reads as having no issue time, so issued and expires are null while validity can still be known. Expires comes from times.end(), so it matches the wrapped arithmetic that checking uses. "expired" takes judge_window's verdict, which I expect counts an unreadable time as expired; the test should confirm that. The test should also pin the exact keys and a token case with real dates and a 180-day window, and a plain case with null times. The header needs the declaration and a field guide, and the callers still need to be wired up.